When damage is set to be salvaged, a JPEG XL file cut off partway through is still refused outright as "the file ends early". A cut lossy WebP is already salvaged as far as its data reach. A cut JPEG XL should do the same: show what libjxl can decode of it, white beyond, with a note saying the file ends early. An intact file should carry no note.

Today readAll hands libjxl the whole byte array and closes the input straight away. A cut file therefore surfaces as NEED_MORE_INPUT. Unless only the headers are wanted or the frame has finished, that fails with "the file ends early", and decodeJxl itself refuses any result whose frame isn't done. The salvage option from DecodeOptions never reaches the JPEG XL path, so the cut file is lost even though libjxl can render progressive data from a partial stream. The fix is to carry the salvage choice into JxlReading. When salvaging, I leave the input open, so a short file asks for more instead of erroring. If the output image has already been set up by then, I call JxlDecoderFlushImage and stop, marking the reading as cut. The image must start cleared rather than left unfilled when salvaging, so that undecoded areas come out white (or clear) and not garbage. decodeJxl then accepts a cut reading and sets a damage note beginning "the file ends early". A file cut before the picture began still fails, and the header comment needs updating.

The test encodes a 300×200 photo and keeps two thirds of the bytes. It checks that salvage gives the full natural size and a damage note starting "the file ends early", and that the intact file salvages with no damage at all.